The verified-offload end-to-end test checks `clear --yes` by searching the text output for "<lens>: cleared" and by checking that stderr mentions "back" somewhere. That is loose. It does not pin the message that explains why a card was skipped. It does not look at the per-card safety and unverified counts that clear reports. It never exercises `--force`. Meanwhile the separate clear-cards test that did cover forcing is going away. The verified offload test should assert the exact outcome through JSON and show that `--force` clears an unsafe card after all.

Right now the test runs `clear --yes` on five exFAT cards. It expects exit status 1 and wants stderr to contain "back". For center, left, right and front it looks for "<lens>: cleared" in stdout, and it wants no "back: cleared". Matching text like that is fragile. The "back" check would pass on almost any message that names the card. The loop also says nothing about the reasons clear gave for its decisions. Until now `--force` was covered in the clear-cards test by a hand-built offload record. That test is being dropped, and its header now defers that coverage to the verified offload test, so this test has to take it on.

I'll run `clear --yes --json` instead and assert on the structure. Every entry in `cards` should have `safe` true except back, and `unverified` equal to 1 for back and 0 for the others. I'll collect the lenses from `cleared` whose `ok` is true and compare them, in order, to center, left, right, front. Comparing in order assumes clear reports cards in a stable order. I should confirm that against the clear command rather than assume it. I still want one human-readable check, so I'll match the full stderr line "back (Back): 1 file without a verified copy; not cleared". That fixes both the singular wording and the label in parentheses.

The existing checks that follow stay as they are. Back's K0.JPG keeps its hash, 101MEDIA/LATER.JPG still exists, and the first card no longer has DCIM. They prove that refusing a card leaves it untouched and that clearing one removes its DCIM.

After those checks, I'll run `clear --lens back --yes --force`. It should exit 0, and back's DCIM should be gone. Limiting the run to back keeps the forced step from touching anything else, and clearing back here is harmless because the damaged-copy checks further down work on the save folder, not on the card. I'll also update the file's header comment to say that `--force` overrides the refusal.